Two gaps remain in how OUT's folder is treated. A folder that is append-only (chattr +a) is only recognised when its flags can be read. Over FUSE they cannot, so such a folder passes as ordinary, and a temporary or staged result named there can never be removed. Likewise, where unnamed files are not supported, a new OUT in such a folder gets a named temporary that stays forever. A signal during an in-place write can also leave OUT half-written. The tool should never leave a name it cannot remove, and an interrupted run should leave OUT whole.

Today `append_only` opens the folder and asks FS_IOC_GETFLAGS for FS_APPEND_FL. If the ioctl fails, it answers false, so the folder counts as one where names can be removed. FUSE shows no flags at all, and a FUSE mount may sit over an append-only folder. There the answer is a guess, and a wrong guess is costly, since any name we make in it stays. I want to turn the question around into `names_removable`. The flags decide it when they can be read. When they cannot, I check fstatfs for FUSE_SUPER_MAGIC and treat that case as "cannot remove". Any other file system without flags keeps the old benefit of the doubt. I compute this once in `resolve_output`, store it on the Output, and keep it for everything that follows.

The first place it matters is the in-place decision, which simply uses the negation where `append_only` was used before. The second is staging. `open_staging` tries O_TMPFILE beside OUT first. The staged result is meant to get a name before OUT starts changing, so that a run that dies mid-write leaves the whole result behind. The new `keep_temporary` and the commit code elsewhere probably do that naming. So beside OUT is only acceptable where names can be removed. Otherwise I skip straight to TMPDIR (only when it is absolute) or /tmp. I also keep the staging folder open in `staging_dir`, because naming the file later needs its directory. `forget_output` must close that descriptor too.

The third place is a new OUT when no unnamed temporary can be made. `open_temporary` used to fall back to a named temporary on its own. Now the split into `open_unnamed_temporary` and `open_named_temporary` lets me see EOPNOTSUPP and choose. If names are removable, a named temporary is fine. If not, I mark the output in place with `made_at_commit` and remember the mode. The result is then staged elsewhere, and OUT is created with O_CREAT|O_EXCL|O_NOFOLLOW at the end, so the only name we ever make there is OUT itself. For the same reason, in `name_result`, an EEXIST on linking a new OUT must not turn into a rename over the other file when names cannot be removed.

`stage_output` must stage for `made_at_commit` too. `open_in_place` then hands back the staged stream first. When nothing could be staged, a regular OUT (existing, or made now) is truncated and written as the run goes. That path is the one where a signal leaves OUT torn. So I hold the ending signals around it and record `signals_held` and `signals_were`. `forget_output` releases them if the flush path did not already. Pacing stays on there as before.

I also move `remove_temporary_on_every_exit` ahead of `resolve_output`. Before, it was only installed on the rename path. In-place and staged runs now also create names of ours that must go, or be reported as kept, on any ending signal or exit. The file-size-limit report that it installs should apply to every output as well.

Tests should pin down several things. A new OUT in an append-only folder without O_TMPFILE leaves no `.brenvex-` name and ends up with the right mode. An append-only folder, or a FUSE mount, stages in TMPDIR rather than beside OUT. An existing OUT created meanwhile by someone else is not replaced when names cannot be removed. A signal delivered during an unstaged in-place write leaves OUT complete.